PositionProgram::PulseStart writes out the rising-and-falling start pulse on the control word by hand. The parameter panel now needs the same kind of control-bit pulse. The pulse should be written once and shared, so the two callers do not drift apart in edge order or write behaviour.

Right now PulseStart takes link_.transactions. It ORs drive::control::kStartPulse into ControlWord and calls WriteControlWord. Then it clears that bit with a uint32_t mask and calls WriteControlWord again. The comment says each write has its own wait and that neither result is checked. The drive acts on the rising edge, so what matters is the order set, write, clear, write. The new parameter panel also includes a control-pulse helper. Copying these four lines into it would give two sources for one drive convention.

I'll pull the sequence into a drive-level helper that takes the transactions and the bit. PulseStart then becomes a single call. The helper has to behave exactly like the old code: the same two writes, results still ignored, and the rest of the image left unchanged. A test should record the control words written and check that there are two of them, the first with the bit set and the second with it cleared, and that other bits already in ControlWord come through both unchanged.